Parsing a user list response first builds a full libxml document tree and then walks it, even though each user is read once, field by field, and the tree is thrown away. On large responses this costs memory and time for nothing. The parse should read users as the document streams past while keeping today's results exactly. Only top-level `user` elements count. Missing `id` or `name` makes the parse fail. An empty `url` or `tags` leaves the field unchanged. A `prof_url` or `prof_msg` that is not plain text is cleared without dropping the record.

Today `UserDocument::parseXml` clears itself and wraps everything in a try block. It builds an `XmlDocument` from the body and returns false if it did not load. It then loops over the root's child elements, skips any not named `user`, and fills a fresh `UserRecord` through `readUser`, which dispatches on child names. `id` and `name` go through `required`, which throws `XmlValueError` when there is no value. `url` and `tags` go through `readOptional`, which only assigns when `Xml::textValue` yields something. `prof_url` and `prof_msg` use `readForgiving`, which catches the value error and clears the field. Any `std::exception` turns into a false return.

The whole tree exists only to be visited once in document order. I want to drive the same logic from a record reader: a subclass that is told when an element opens under a given parent and when it closes with its collected value. `enter` returns a small integer tag for elements I care about and `Skip` for everything else. Under `Root` only `user` is accepted, and it resets `m_item`. Under `User` a static name-to-tag table picks the six fields. Any other parent, a null name, or an unknown child is skipped. This keeps the rule that only direct children of the root named `user` count, and that field names nested deeper are ignored. `leave` does the assignment per tag, and on `User` it moves the finished record into `items`.

The value now arrives as an `XmlValue` that knows whether it is absent, text, or not plain text. That lets `readForgiving` ask `isInvalid()` and clear the field directly, with no catch. `readOptional` moves the text in only when `text()` gives one. For `id` and `name` I keep calling `required()`, which still throws on a missing value. I am relying on the base reader to turn an exception thrown from `leave` into a failed state. I still need to check that `read` and `failed()` behave that way before I trust the return value.

`parseXml` then becomes: construct the reader, return false if `read` fails, add every collected item, and return `!reader.failed()`. Records read before a failure get added only when `read` returns true. The old code also added users one by one before an exception cut it short, so partial content on a false return is not new. The alternative of keeping `XmlDocument` and only tuning the tree walk would keep the tree allocation, which is the thing I want gone.

Elsewhere, `encodingOverride` moves onto the reader, so the Shift_JIS-to-CP932 substitution still applies to this path. Other documents still on `XmlDocument` probably want the same treatment later, but that is separate.

A test should pin down several cases. Several users parse in order with all six fields. Non-`user` root children and unknown or nested elements are ignored. A missing `id` or `name` makes the parse return false. An empty `url` or `tags` leaves the default. A `prof_msg` containing markup comes back empty while the record survives. Malformed input returns false. A Shift_JIS-declared body should decode as before.